A document whose text is one huge paragraph gets through the memory budget. This can be a .docx with a 250-million-character paragraph or a plain text file made of one 120 MB line. The reader should refuse such a file with "too large to open", as it already does for other expanding inputs. It should not build the whole paragraph first and only then account for it.

The budget tests already cover files that expand into many small paragraphs, such as the text file of 64 MB of newlines. No case covers a single paragraph that is most of the file. In the readers, the paragraph's buffer is built in full and takeParagraph is charged only when it is appended to the story. A 250 MB run of text in a .docx, or a 120 MB line in a .txt, can grow far past the limit before any check fires. The fix charges the budget before the memory exists. The text reader should take each line from the budget before copying it out at its exact size. The .docx story reader should take its buffers as they grow, and give that amount back when the model's copy replaces them. The .doc path should take the paragraph before copying its text.

The test I am adding pins down two cases, both ending in "too large to open". The first is a .docx built with ZipWriter, holding one paragraph of 250 << 20 'a' characters. The second is a text file of one line of 120 << 20 'a' characters. These sit next to the existing cases in ExpandingFilesStayWellBelowOneGigabyte, so they also have to hold that test's peak-memory bound. That bound only holds if refusal comes before the buffer is built, which is why I charge the budget first rather than checking after the fact. Charging up front also means the reader refuses without ever holding the oversized buffer at all.